The spellings of each output sample format are kept in three separate places: the short name that --bits accepts, the description printed in the summary, and the parser that reads --bits. Adding or renaming a format means editing all three and keeping them matched by hand. Nothing stops them drifting, for example a name the summary prints but --bits rejects. I want each format's spellings to live in one place, so the printer and the parser cannot disagree. What users type and see today must stay exactly the same, including the "f32" alias for float.

Today SampleFormatName and SampleFormatDescription are two switches over SampleFormat. One returns "16", "24", "32" and "float", and the other returns "16-bit", "24-bit", "32-bit" and "32-bit float". Both fall back to "?". ParseSampleFormat lowercases its input and then runs an if/else chain that repeats the same four short names, plus "f32" as a second spelling for float. The link between what --bits accepts and what SampleFormatName prints exists only by convention.

I'll put a small constexpr table in an anonymous namespace. Each row holds the format, its --bits name and its summary description. The two name functions scan the table and keep the "?" fallback for a value that isn't listed. The parser lowercases as before, maps "f32" to "float", and then matches against the name column. I'm not adding an alias column, because there is only one alias and a special case before the lookup is simpler. A std::map would be too much for four entries. I'm also keeping the switches' ordering in the table. A switch does get a compiler warning when an enum value is missing, and a table loses that. The trade-off is acceptable, but a test should make up for it.

Matching stays case-insensitive, so "FLOAT" and "F32" still parse. An unknown string still returns false and leaves `out` untouched. A test should round-trip every format: the result of SampleFormatName fed to ParseSampleFormat must give the same format back. It should also check that "f32" parses as float and that each description string is unchanged. Separately, the test fixtures repeat the same build-and-write setup for input audio. I'm moving that into shared Clip and WriteAudio helpers on the fixture, and that move should not change any behaviour.